Donors have no place to record a tax identity number such as a PAN, yet receipts for tax-exempt donations need one. The donor form should accept an optional tax ID, store it trimmed and in capitals as the department issues it, and keep it within a sensible length. The donors register should show it in a column of its own so staff can check it at a glance.

Right now the donor dialog collects a family name, phone, email, address and region, and the register has seven columns: Code, Donor Name, Family Name, Phone, Region, Members, Actions. The donor record probably carries nothing for a tax ID yet, so the model and storage need a nullable field too. In the dialog I put the tax ID beside the family name in a shared row instead of adding another full-width line. Its length is capped with the text-code limit, it goes through the same text checks as the other fields, and it is upper-cased before trimming so that " abcpk1234m " is stored as "ABCPK1234M". A blank value stays null, the same as the other optional fields. In the register I add a Tax ID column between Phone and Region, which means the header labels, the flex shares and the Col enum all grow by one.

The existing test that adds a donor with padded texts is the natural place to pin this down. It should check that the field's maxLength is 20, which is what I expect kMaxTextCode to be, but that still needs confirming. It should also check that lowercase input with spaces comes back trimmed and in capitals. Finally it should confirm the header reads "Tax ID" and the new row's cell shows the stored value.